When the English interface is chosen, much of the main window still speaks Russian. This includes the toolbar buttons and their hints, two group box titles, the "Запись в файл" group on the sensor data page, the password dialog and its wrong-password message, the parity and menu-language combo items, and the profile open/save dialogs with their file filters. Qt's own standard dialogs and buttons also stay in the wrong language. Every visible text should follow the selected language from startup and on every switch, so an English-speaking operator can use the program without guessing. The window caption also carries stray spaces that should go.

Today TForm1::ApplyCaptions sets tooltips and texts through the key/default lookup `t`. It also passes that lookup on to m_select, while m_conpar's ApplyLanguage takes no argument. But ToolButton1, ToolButton3, ToolButton4, the language and open-config buttons, and GroupBox4 and GroupBox5 are never touched there, so they keep whatever literal they were built with. The password dialog TForm3 builds its title, label, buttons and error box from hard-coded Russian literals. It takes part in no language switch. ProfilesPage keeps its filters as file-level Russian constants, and its titles come through FixedText. SensorDataPage's trend group even carries a comment saying its texts have no language key. The cause is the same everywhere: these strings never went through the text table.

I route them through the message keys in ShellTexts, so I use s.Text(Msg::nNNN) in the main form and m_state.Text elsewhere. For TForm3 I give it an ApplyLanguage that takes a function from TextKey to QString. That keeps the dialog independent of MainState. Its constructor fills itself from key.russian, so it is never blank before the main form speaks. In the main form I call ApplyCaptions once at the end of the constructor, after m_password exists, so the startup language holds everywhere. The refusal caption and text become members, set when the language changes and used in ButtonOKClick. The profile dialogs are reused, so their titles and filters must be set each time they open and not once at creation. selectNameFilter must also get the same translated string that went into setNameFilters, or the match fails. On the sensor page the two trend labels become members, and m_recorder->ShowTextsAgain lets the recorder refresh its state-dependent text. The combo boxes get their item texts replaced in place through SetItemTexts, which probably keeps the current index. I should check that.

Qt's own dialogs need a Qt translator. I add ApplyQtLanguage. It reads the "lang" integer from the "language" section of settingsIni and calls UseQtLanguage. If the translation file is missing, that is not an error: Qt simply stays English. I warn once, guarded by m_qtLanguageMissingTold, naming QtTranslationFile(lang) and the Debian package qt6-translations-l10n. Without the guard, every language switch would warn again. The caption loses the stray spaces in "Velmaris    ".

Tests should pin down a few things. After startup with English selected, the toolbar texts, the group titles, the password dialog and the trend group should all show the English key texts. After switching back and forth they should follow each time. A wrong password should show the refusal box in the current language. An open profile dialog should select the translated text-file filter. The missing-Qt-translation warning should fire at most once per run.